Building short strings with BoundedText currently relies on its whole-string append. We want these callers to build the same text one character at a time with put instead. Key names from modifier_aware_name and the modifier request sent to the terminal must stay byte-for-byte unchanged.

Today modifier_aware_name writes an optional '^' and '~' with put. It then calls name.append either with the modifier event name followed by "DOWN" or "UP", or with entry.plain() for a named key. After that it calls finish and returns name_buffer. The request builder in the other file uses append for the escape prefix and for the "+r" or ";" separator. I want these call sites to stop depending on append and to use only put. Whether append is then reworked or dropped from BoundedText still needs a look at its other users.

Each literal there is only a few characters, so in the request builder I inline the puts directly. In this file the pieces are runtime strings, so I add a small file-local loop helper. It is character by character and stops at the terminator. An empty string writes nothing. A null pointer would crash, so I should check that modifier_event_name and plain() never return null. Overflow probably stays bounded by put itself. A test should pin the unchanged output for ctrl and shift prefixes, DOWN and UP events, nullptr for unnamed keys, and the exact request sequence.